Every time the extension module's init function runs, it allocates fresh method records for `optimize_layout` and `kmeans` and never frees them. Repeated initialisation therefore leaks memory. This happens when an init fails partway and is retried, or when the module is loaded in more than one interpreter. The records also have to stay valid after the interpreter that created the module is finalised, such as a sub-interpreter, because function objects keep pointing at them. We want each function's record to be created once for the whole process and reused by every later init.

Today `add_function` does `new PyMethodDef{...}` on every call and hands the pointer to `PyCMethod_New`, which keeps it without owning it. The comment already says the function object refers to its record for the life of the process, so the record is deliberately never freed. `init_module` calls `add_function` once per exported function on each init. `g_cached_module` stops later inits from creating a second cached module. Even so, a failed attempt, for example `PyCMethod_New` or the later add step throwing, leaves its allocated records behind. A retry then allocates new ones. A later init in another interpreter also builds its functions again, so it allocates again.

The fix keeps one process-wide pointer per function in a small static array, `g_method_defs`, indexed by a slot number that `init_module` passes in: 0 for `optimize_layout`, 1 for `kmeans`. `add_function` allocates only when its slot is still null and otherwise reuses the existing record. I could make the records static `PyMethodDef` objects instead. I'm keeping the heap allocation and the existing construction of the record from name, entry, flags and doc, and only making it lazy and cached. A global array keeps the records reachable no matter which interpreter made the module. The slot indices have to stay in sync with the array size of 2. I'll add `<cstddef>` for `std::size_t`. Assigning through the reference happens right after allocation, before anything else can throw, so a failure later in `add_function` leaves the record stored for the retry to reuse.

Reuse assumes the name, entry and doc for a slot never change between calls, which holds because `init_module` passes constants. A test should initialise the module repeatedly, or in sub-interpreters, and check that both functions still work and that memory from the records does not grow. It should also check that functions made before an interpreter is finalised still keep a valid record.